When a copy or split is asked to flush its output, all the written data waits in the page cache until the final flush, which then stalls for a long time. Output should start going to the disk while the copy is still running, so the final flush has little left to do. A split piece should get its final name only once its data is on disk. If a flush fails, the job should fail with a clear message and leave no pieces behind.

At present this header offers only FlushMapping, which msyncs the whole mapping and fsyncs at the end, plus a read-ahead thread that prefetches in front of the views. Nothing lets the kernel begin writeback early, so a job that flushes writes everything at the very end. I plan to declare a hint, StartWriteBack, that hands finished ranges to a write-behind thread so the copy thread never blocks on the disk. It rounds to whole large pages, because a page the copy is still writing would be written twice and would fault again on the next write. The part of the first page before the offset counts as written, since copies run forwards, and the file's short last page counts once the range reaches the end. Mappings whose file system refuses the hint are remembered and not asked again. The copier should only give the hint when the job flushes, because on a cold copy that disk bandwidth is needed for reading.

I also plan FlushFileData, which does an fdatasync on the descriptor, so each piece can be made durable before it takes its name. For tests I add FailNextFlushes, and the flush observer has to cover both flush paths. A test should pin down that each piece's flush happens while the earlier pieces are already named and this one is still .part. It should also check that failing flushes lead to kPieceFlushFailed and an empty folder, both with one thread per piece and without.